The access lock has a rule that two threads must never be on the bus through one controller at once, and that nobody may wait for the refresh while holding the lock. Nothing checks this rule, so a module or crate call made outside the lock, or a wait made while the lock is still held, shows up only as rare garbled values or a hang. The comment describing the rule is also out of date, because the SNMP and OPC controllers now take locks of their own. Debug and sanitizer builds should catch a break of the rule where it happens.

Today the recursive, ticket-ordered lock lives inside the module-access header. Its lock() takes a ticket, waits until m_serving reaches it, and records m_owner and m_depth. Its unlock() decrements m_depth and passes the turn on when the depth reaches zero. The owner and the depth are already tracked, but nothing outside the class can ask for them. So the rule in the long comment is only a promise. A controller cannot tell whether its caller holds the lock. The refresh thread cannot tell whether discard() is being called by someone who holds it. Hold::unlocked cannot tell whether its unlock really lets the lock go.

That last case is the sharpest. Hold::unlocked releases through the unique_lock and relocks afterwards. With a recursive lock, though, releasing inside a nested hold or inside a call only lowers the depth, and the owner keeps the lock. The wait then runs with the lock held, which is exactly the deadlock the rule forbids. I want the lock to report how deep the current thread holds it: zero for any other thread, and the nesting count for the owner. Hold::unlocked can then assert that the count is exactly one. Zero would mean there is no hold at all, which is just as wrong. Because the query is const, the mutex probably has to become mutable.

To make the check reachable, the lock moves into its own header. BaseController and RefreshThread need the type, and pulling the module-access header into them would drag in basemodule and QCoreApplication. RefreshThread's header can get by with a forward declaration. ModuleAccess gains an accessor for the lock, so the session can hand it out and runOnController can hold it over one expression without counting a command. The session passes the lock to the refresh thread in its constructor. It passes it to each new controller through one place, adoptController, instead of the three bare assignments in openVmeBus, openMpodCrate and openOpcServer.

I would rather assert at the bus access points than try to enforce the rule by having controllers take the lock themselves. Module calls already run under ModuleAccess, and a second acquisition inside the controller would only hide a caller that forgot. The assert turns the rule into a check at the point where the bus is touched. For a controller with no lock set, accessLockHeld answers true, so standalone use in tests keeps working. RefreshThread::discard asserts the opposite: a lock that is set must not be held by the caller, because the running job may be waiting for it. Q_ASSERT_X compiles away in release builds, so there is no cost there.

The comment needs correcting. It still says the controller classes take no locks of their own, but the SNMP controller now wraps each library call in a short lock, and the OPC controller has one that a module holds over an item's read-modify-write. What matters is the order: those locks are always taken inside the access lock, never around it. The comment should say that, and also name the new Debug and sanitizer check so a reader knows where the rule is enforced.

Tests should pin down the lock's count. It should be zero before locking, count up with nested locks on the owning thread, read zero from another thread while the owner holds it, and return to zero after the final unlock. The order in which waiting threads are served must not change. Two further checks are worth having: accessLockHeld is true when no lock is set and reflects the holder otherwise, and the session actually sets the lock on the refresh thread and on every controller it opens.